When a script calls attachMovie or duplicateMovieClip and passes an init object, the new clip's registered class constructor runs before the init object's properties are copied onto it. So code like a constructor that traces this.v sees undefined instead of the value passed in. Flash makes init properties visible to the constructor, and components rely on this. The clip should get the init properties once its first frame is placed, before its construct events and constructor run. Buttons still take no init object.

Right now AttachMovie and DuplicateMovieClip call Player::AttachClip or DuplicateClip first, and afterwards call ApplyInit to copy the enumerable keys of the init object onto the returned clip. By the time that copy happens, Player::Initialize has already run the whole setup: it sets the registered prototype, runs frame 0, runs the construct clip events, and calls the class constructor. That ordering is the bug. Copying earlier from the script side is not possible, because the clip does not exist until the player makes it. So the init object has to reach Initialize. I'll add an optional avm1::Object* init parameter to AttachClip, DuplicateClip and Initialize, defaulting to nullptr so other callers stay the same. Inside Initialize, I apply it right after the queued RunFrame(clip, 0, ...) and before the kEventConstruct actions and the constructor.

The button exclusion moves into Initialize as a !clip.button check. On the script side, ApplyInit shrinks to a helper that only pulls an object argument at the given index, or returns nullptr. A missing clip is handled simply by the player returning nullptr.

The test registers a class C for an exported sprite, attaches it with an init object holding v = 5, and expects the constructor to trace "5".